Several declarations in this OS-mapping header return results that callers must act on, but nothing stops a call from quietly dropping them. Examples are the status from finding configuration ports, the -1 for an unknown physical drive or volume, the 1/3 result of writing a physical drive number into a caller's buffer, and the system-array and mounted-array answers. If a caller ignores one of these, it may use an output buffer that was never filled, or skip a check that matters. The compiler should warn whenever one of these results is discarded.

This header declares the lookups that map driver arrays to operating-system objects. Most of them report through their return value. KX_FindConfigPorts returns 1 or 3. KX_ArrayOfPhysicalDrive returns the array number or -1. KX_PhysicalDriveOfArray, its Locked form and its In form write decimal text into out and return 1, or return 3 when nothing is found. KX_VolumeDiskNumbers returns an extent count or -1. KX_ArraysOfVolume returns how many arrays it found. KX_IsSystemArray, KX_IsArrayMounted and KX_IsSystemArrayIn return a 1 that carries the whole answer. Today any caller can discard these results, and the compiler says nothing.

The risk is worst for the functions that fill a buffer. On the "not found" path, KX_PhysicalDriveOfArray returns 3. The comment does not promise anything about out on that path, so a caller that ignores the status and prints out next may print stale or uninitialised text. For the predicates and the counting functions, a discarded result simply means the call did nothing useful. So in every case a discarded value is probably a bug.

The fix I'll use is C++17's [[nodiscard]] on each of these declarations. Renaming the functions or returning a wrapper type would touch every call site for no extra gain. The attribute keeps the signatures and ABI unchanged and only adds a warning. The other headers in this round get the same treatment for their status-returning and bool-returning functions: KX_OsNameOfArray, KX_ValidateNativeImage, parseEventLine, the parse*Value helpers and others. Keeping this header consistent with them matters.

I am deliberately not marking three functions. KX_FixedDriveLetters is documented to always return 1, so a warning there would be noise. KX_TakeOsMapping and KX_TakeOsMappingLocked return void and fill a KX_OsMapping. The other headers follow the same line: copyTextValue and KX_LogicalRecordMisfit stay unmarked. Some of the new declarations run past the line width, so I'll rewrap the parameter lists of the PhysicalDriveOfArray family. KX_ArraysOfVolume still fits on one line.

Any call site that currently discards one of these results will now warn, and may fail the build if warnings are treated as errors. I need to go through every caller. Where ignoring the result turns out to be intentional, I'll cast to void with a short reason. Where it isn't intentional, I'll add the missing check; that is the case the attribute exists to catch. Code that returns or compares the value is unaffected.

Nothing changes at runtime, so the useful test is a compile-time one. A translation unit that calls, say, KX_IsSystemArray or KX_PhysicalDriveOfArrayIn as a bare statement should produce a warning under the project's flags. The same call with a void cast should compile cleanly. The existing tests of these functions should still pass unchanged, which confirms that the return values, the written text and the console messages stay the same.